The test harness that starts `kx7312ctl serve` as a child process cannot limit how many files that child may open, and cannot tell how much memory it used. So there is no way to test how the server behaves when many clients connect and it runs out of descriptors, or to check that its memory stays bounded under load. Tests need both controls on the child server, without changing anything for the existing tests.

Today the `ServerProcess` constructor forks, points the child's stderr at the log file, closes the pipe ends, changes into `folder` and execs, exiting with 126 if `chdir` fails. I'll add an optional `descriptors` count, defaulting to 0, so existing callers are unaffected. When it is positive, the child calls `setrlimit(RLIMIT_NOFILE)` with both the soft and the hard limit set to that count, between fork and exec, so only the server is capped and not the test process. A failure exits with 126, the same as a failed `chdir`. This needs `<sys/resource.h>`. Descriptors the child already holds, such as the log and stdio, stay open, but they count toward how many more it can open. So a test has to choose a limit with room for the listening socket and a few clients. The header needs the new default argument and a line in the class comment, and probably a `Pid()` accessor.

For memory I'll read `VmHWM:` from `/proc/<pid>/status`, which gives the live peak in KiB. `getrusage(RUSAGE_CHILDREN)` only reports after the wait and lumps every child together, so it doesn't fit. If the field is missing, because the process is already reaped or the system has no procfs, I'll return -1. Callers therefore have to read the peak before `Stop`. Tests should pin down that a capped server keeps serving the clients it has, and that the peak stays under a bound.